Man page lists bulleted with a dash, "o" or "*" come out as ordinary bullets, and a list mixing "o" and "*" is merged into one bulleted list. The converted output should keep the mark the page chose and keep mixed marks as tags.

Today decide_list_kind marks a list BULLETED as soon as every item's tag passes is_bullet. It checks nothing about whether the tags agree. It then strips the tags, because the environment prints its own bullet. An em-dash list loses its dash, and a list alternating "o" and "*" becomes one uniform bulleted list. I would rather record the mark than keep such lists TAGGED, so they still become itemize. The rule is that every item must carry the same mark as the one before it. When that shared mark is not U+2022, it goes into the list's text. The Kind::List comment needs to document this.

The LaTeX writer then has to print that mark with an explicit item label. It should also set the mark explicitly for nested itemize, since LaTeX draws dashes there. The parser test should pin three things. An em-dash list dumps as List 1 /2 with the dash in its text. After .PP, the "o" and "*" items form a separate list with their tags intact. The plain bullet list still has no text.